Error handling across the host services repeats the same boilerplate: private copies of common HRESULT values, hand-written "if condition, throw with description" checks, and fully qualified function names typed into the catch-and-return macro. This should be one consistent shared idiom, so files stop drifting apart.

In this file, `CServiceClient` defines its own `kHrAlreadyExists` in an anonymous namespace as `HResultFromWin32(183)`. `RegisterService` rejects an empty URI with an explicit `if` and `ThrowHrWithDescription`. `CreateProxy` ends with `CV_CATCH_RETURN("cvn::host::CServiceClient::CreateProxy")`. `HostServices` now refers to `kHrAlreadyExists` without a local definition, so the constant probably lives in the common error header. That makes the private copy here redundant and likely to clash, so I drop it and let the existing duplicate-registration path use the shared name. The empty-URI check becomes a one-line `ThrowIf` with the same code and message. The catch macro is called with no argument, matching the other files, so I still need to confirm that `CV_CATCH_RETURN` records the call site itself.

I keep the null-service check as an explicit `if`. Its message concatenates `uri`, and writing it as an unconditional argument would build that string even on success. Tests should pin three things. An empty URI still yields E_INVALIDARG with its description. A repeated URI still reports the already-exists code. `CreateProxy` still returns the failing HRESULT rather than throwing.